Datasets offer `Locate`, which moves the cursor, but no way to read values from another record while keeping the current position and edit state. Forms that show a customer name next to an order's customer code need both things. So `TDataSet::Lookup(keys, values, results)` should return the result field values of the matching record, or null when none matches. The second need is a Delphi-style field of kind `fkLookup`. It is configured through `SetLookupDataSet`, `SetKeyFields`, `SetLookupKeyFields` and `SetLookupResultField`. It reads its value from the lookup dataset, and assigning to it sets the key field. Ported screens rely on both.

The only search a dataset offers today is `Locate`, and it moves the cursor. A caller that wants a value from another record has to leave the current one. If that record is being edited, leaving it means posting or cancelling first. That is why `Lookup` cannot be built as `Locate` followed by a jump back to a saved position. In the fixture I edit record B and then look up other records, and the state must still be `dsEdit` with the code still B afterwards. So `Lookup` has to compare the stored records directly and never touch the cursor or the edit buffer.

The rules for `Lookup` follow the existing conventions. Keys and results are `;`-separated field names, the same form `Locate` probably accepts. With one key, the value is a plain `OleVariant`. With several keys, it is an `arrayOf` in key order. The result mirrors this: one field gives a scalar, several give an array in the order the result names were listed, which need not match the key order. When nothing matches, the result is `OleVariant::null()`. When the matching record holds a null, the result is also null, and I expect that to be the case for FLAG on record C in the fixture, though I should check the fixture's data. A key field name that does not exist raises `EDatabaseError` and is not treated as "no match". Non-ASCII values such as 中文 must compare correctly.

Lookup fields build on `Lookup`. I could cache the looked-up value when each record is loaded, but then a later change in the lookup dataset would not show. Instead the value is computed each time the field is read. It takes the current values of `KeyFields`, calls `Lookup` on `LookupDataSet` with `LookupKeyFields`, and returns `LookupResultField`. The value is null if the lookup dataset is closed or no record matches, so an appended record with an empty key reads as null. Writing works in the other direction. I find the lookup record whose result field equals the text, then copy its lookup key values into the key fields. If no record matches, I raise `EDatabaseError` and leave the key as it was. `DisplayText` and `AsString` must go through the same read path, so the value still shows after `Post`.

The configuration is checked when the dataset opens. If a field has kind `fkLookup` but is missing the dataset, the key fields, the lookup keys or the result field, `Open` raises `EDatabaseError` and the dataset stays inactive. The problem then surfaces where it is easy to trace, not as a null at some later read. This check probably belongs in the open path, where persistent fields get bound. I also need to make sure a lookup field is not given storage in the record buffer, and that nothing tries to write it into the record data.

The tests should pin down several behaviours. For `Lookup`, I test single and multiple keys, result order, no match, a null result, an unknown field, and that both position and state stay as they were. For lookup fields, I test that `Open` refuses an incomplete setup, that the value follows key changes both to a match and to a missing key, and that assigning by value sets the key. A failed assignment must leave the key unchanged. The value must show up in display text after posting, must reflect an edit made in the lookup dataset at the next read, and must be null once that dataset is closed.